The string grid still cannot be edited in place the way a spreadsheet user expects. When the grid's editing option is on, typing on a cell should open an editor holding that key. F2, Enter or a double click should open an editor on the cell's current text. Enter commits, Escape cancels, and leaving the grid or pressing Tab commits. Moving to another cell commits before the move is reported. Turning editor mode off, or turning editing off, keeps what was typed. Changes made to the table should see the typed text.

The test fixture's `Type` helper sends the whole string with one `QTest::keyClicks` call to whatever widget has focus when the call starts. That was fine while the grid only navigated. Once typing on a cell opens a `QLineEdit`, the first key moves focus into that editor, but the rest of the string would still go to the grid. A test typing "-7" or "12" would then check the wrong thing. So I want the helper to send one character at a time and look up `QApplication::focusWidget()` before each key. I'm keeping `keyClicks` with a one-character `QString` rather than mapping characters to `Qt::Key` values myself, because that keeps the text path identical to before. I'll put a short comment on it, since the per-character loop looks pointless at first sight.

The editing behaviour needs tests that fix its semantics, so I'm grouping them in a fixture derived from the existing one. It switches the grid to `kEditOptions`, puts "3" in cell (2, 2) and starts there. Typing "-7" should open the editor, which checks that a non-letter first key also opens it. Enter should then commit, close the editor and give focus back to the grid itself. F2, Return and a double click should each open an editor whose text is "3", and Escape should close it. The double click goes through the existing ask callback, so I'll check that only its first press asks, and that the single entry in `asks` is (2, 2).

The commit paths are where I expect mistakes. Escape must leave "3" untouched. Moving focus to the other widget must commit. Tab in the editor must commit and move focus out of the grid without asking about any cell, and the current cell must stay (2, 2). Moving with the Down key must write the typed text before the ask callback runs, so the callback reads the new value of (2, 2). Then typing "4" on (2, 3) and turning the wheel should also commit "4" there before moving; after the wheel the current cell is expected back at (2, 2).

Turning editor mode off with `SetEditorMode(false)` should close the editor and keep "12", and turning it back on should reopen it. Switching the options to `kPivotOptions` while editing should also keep the text. After that, typing, F2, Return and a double click must all do nothing. Typing must also not jump to a cell whose text matches, a behaviour some grids have and which I don't want here. Restoring the edit options should make typing open an editor again.

One case is easy to miss: `EditTable` runs a callback on the underlying table. If an editor is open, the typed text has to reach the table before that callback reads it. Otherwise copying (2, 2) to (3, 3) would copy the stale "3".

All of this depends on the grid implementation. It has to open the editor when a key is typed, commit on focus loss, Tab, navigation, wheel, option changes and table edits, and forward Escape and Enter. Those parts still need a look, and the tests here are what should pin them down. The existing tests that call `Type` without editing enabled should behave the same, because each character still goes to the grid when no editor opens.